When the program is installed through a system package, it still treats its own program folder as its data home whenever that folder is writable, and it creates the template company database itself. An installed program's folder belongs to the system, so user data should live in the user's data folder. New companies should be copied from the template the package ships.

Today GetPathPath returns the folder set by setInstallationFolder if there is one. Otherwise it returns the application's directory when that directory is writable, and falls back to the user data folder. ensureInstallation builds home/SBK.mdb from createCompanySchema whenever it is missing, and CompanyRegistry::dosyaac copies new companies from home + "SBK.mdb". For a packaged install none of that fits. The program folder is the system's, and even if it happens to be writable, data must not land there. The template also comes with the package, so a generated one in the user folder would shadow or duplicate it. I'll ask programLayout().installed(). When it is true, GetPathPath returns withSeparator(userDataFolder()), but only after the explicit --home/test override, so that override still wins. In the same case ensureInstallation skips creating the top-level SBK.mdb. AnaData/SBK.mdb, Genel.mdb and the rest stay as they are.

Rather than having callers rebuild the template path, I'll add templateDatabase(folder). It returns shippedFile("SBK.mdb") when that is non-empty, and otherwise the SBK.mdb in the folder. dosyaac switches to it. If a packaged install lacks the shipped file, its existing "not found" message still fires. Reference data and the publisher key get the same shippedFile fallback in their own files. Tests should pin down three things: the override still beats the installed layout; an installed layout neither produces nor needs home/SBK.mdb; and templateDatabase falls back to the folder when nothing is shipped.